The application has nowhere to record rental contracts. There is no start date, duration or extension, no rule for updating the rent and no deposit details, and nothing marks which contract is the current one for a property. The history of rent updates is lost as well. The index rates (IPC, IRAV) that the user types for a month are not kept, so they have to be entered again each time. The database needs to store all of this so the new contract screens and the rent-update process have somewhere to keep their data.

The schema is built from a numbered list of steps returned by `pasos()`. Each step runs its statements through `ejecutarTodas` on a `QSqlQuery`. Step 6 adds the receipt indexes on `tblCobros`, and step 8 adds direct debit. The slot at 7 is empty, so I put the contract storage there, keeping to the numbering and using the short abbreviated column style of the rest of the schema (`IdInm`, `Des`, `Pre`).

Step 7 creates three tables. The first, `tblContratos`, takes the property (`IdInm`, required), the tenant, the type, and the start, duration, extension and end. It also takes the rent, the update rule with its fixed percentage, the update month and the last update date, the deposit fields and the current flag `Act`. Defaults are set so that a bare insert still works: duration 12, rule 0, `Act` 0. "Only one current contract per property" is the kind of rule that slips if it is checked only in the UI, so I enforce it in the database with a partial unique index on `IdInm WHERE Act = 1`. Old contracts can pile up freely while a second current one fails. A separate index on `(IdInm, FecIni)` serves the per-property list in date order.

The second table, `tblContratosRentas`, keeps each update: date, the debit date it applies from, old and new rent, the index and its rate, and an explanation. It is indexed on `(IdCon, Fec)`. The third, `tblIndices`, is keyed on `(Ind, Ano, Mes)`, so a month's rate for each index is stored once and can be offered again later.

Tests should insert a current contract, one rent-history row and an IPC rate into the standard year fixture to confirm the columns match what the code writes. A second `Act = 1` row for the same property should be rejected.